Filtered phrase search spends too long confirming candidates. Each hit on a window takes several dependent lookups before it can compare even the first bytes of a phrase. Windows that many phrases share fall back to a trie walk early, or are avoided at build time. The serialized image also carries two per-phrase arrays that are only there for confirmation. On top of that, collecting every match in a text starts each search with a fresh work allowance, so text dense with matches can push the filter well past its intended cost. Confirmation should be cheaper, images leaner, and total work per text bounded.

Today a window hit yields entries that hold only a phrase index and an offset. To confirm one, the matcher looks up phrase_at to find where the folded bytes sit in phrase_bytes, then reads phrase_case beside them for the case mask, and only then compares. Both phrase_at and phrase_case live in Tables, are written into the image and are checked on read. With at most kMaxPhrasesPerWindow = 8 phrases per window and offset before falling back to kWalkAll, and kSharingPenalty = 32 eighths of a bit against shared windows, the build is tuned around confirmation being expensive.

I want each WindowEntry to carry what the first comparison needs. That means the phrase's first eight folded bytes as a word in head, zero beyond its end, plus its length and bytes_at, its position in the pool. A hit can then reject most candidates with one masked 64-bit compare without touching the pool. The case mask does not need storing either. A new case_bits helper derives, from a folded word, the 0x20 bit of each lower-case ASCII letter lane using SWAR arithmetic, so phrase_case goes away entirely. phrase_at is still needed at build time to fill bytes_at and to serve folded(), so it moves into the Builder as phrase_at_ and leaves Tables, adopt and the image. The other route the code suggests is to keep the tables and prefetch harder. I prefer this because it removes indirection and shrinks the image at the same time.

Since a shared window now costs a few cheap compares per phrase, I raise kMaxPhrasesPerWindow to 32 and halve kSharingPenalty to 16, which is two bits of rarity per doubling instead of four. Alongside this, find_all should carry one SearchBudget across successive matches instead of each find_at starting at kFreeSteps. The automaton handover then has to persist through automaton_until, and find_at keeps its old behaviour by making a fresh budget.

There are some edge cases. A phrase shorter than eight bytes reads eight bytes out of the pool with memcpy. The pool ends in eight zero bytes, so the read stays in bounds, but the following phrase's bytes must be masked off, which the length-based mask does. offset shrinks to uint16, which holds any offset up to kMaxWindowOffset = 48. length is also uint16, so I still need to check that phrase lengths are capped somewhere below 65536, or the cast silently truncates. The struct adds up to 24 bytes with an explicit unused field so that no uninitialised padding ends up in images. The kWalkAll entry must also be value-initialised, which the default member initialisers handle. case_bits must treat '`', '{', and bytes at or above 0x80 as non-letters. The 'a' and 'z' + 1 thresholds handle the first two, and the ~folded term the bytes at or above 0x80.

The image layout changes: two arrays are gone and WindowEntry grows. read_image drops the phrase_at_ size check and the phrase_case_ checks, keeping phrase_bytes_.size() >= 8. Images written before this change will not read correctly, so whatever identifies the image format probably needs a bump; that still needs a look. I should also check that read_image validates bytes_at plus length against phrase_bytes_, since entries now point into the pool directly.

Tests should pin down a few things. Filtered and automaton paths must agree on case-insensitive matching, including phrases shorter than eight bytes, phrases at the end of the pool, and letters next to the '`' and '{' boundaries. Results must stay correct on both sides of the new 32-phrase walk threshold. A build, write, read round trip must give identical matches. And find_all over text packed with overlapping matches must still equal the automaton's output while the shared budget hands over.